A production window is coming to the graphical configuration program. It should take the same template, units' table and production record as the `dtuctl provision` command does. Today all the preparation for a run lives inside that command. This covers reading and checking the template and the table, opening the record, starting a batch, the wording of each refusal, and the check for a port given twice. The window would have to copy it. Both front ends should read and refuse their inputs the same way, with the same messages, so an operator gets identical answers whichever one they use.

Today the provision command does all of its input work itself. `LoadUnits` reads the template through `ReadBlockOrText` from the command's block-text support, which reports straight into `ConsoleMessages`. It reads the units' CSV with `ReadTextFile` under a local `kUnitsFileLimit` of 16 MiB, builds the table with `LoadUnitTable` against the template, and prints each warning prefixed with the units' path. `ProvisionIntoRecord` opens the record with `Access::Create`, then starts a batch from `BatchStartOf`, and describes it with a local `BatchText` that distinguishes a fresh batch from one joined from another station. The "nothing was written to any unit" tail comes from a file-local `NothingWritten`. `ProvisionUnits` catches a port given twice by comparing a `std::set` of the ports with their count.

None of this depends on the console, but all of it is file-local or reports through console types. The production window has no `ConsoleMessages` and no stderr. So I move the preparation into a core production unit whose steps return data instead of printing. The template step gives back the block or a fault with a message kind and text. The table step gives back the table, a fault, and notes. The record step gives back the record, its `RecordError`, a fault text and, after the batch step, the batch handle and a note describing it. A port check returns an empty string or the complaint, and the "nothing written" wording becomes a shared function. I prefer this to passing a message sink into core. Core would then need an interface that each front end implements, and returning plain results lets the window decide whether a fault goes into a dialog, a status line or a log.

The command keeps its own shape. It shows the template fault with the kind it carries. It complains with the table's fault text and shows each note as information. It returns `RecordFailureStatus` on the carried `RecordError` exactly as before. The batch step fills in the same record result, so the command checks `opened.error` and shows `opened.note`. It keeps a reference to the record's pointer for `RecordedRun`, which stays valid because the result lives for the rest of the function. The other uses of the tail still need it, namely the open failure, the table lock and the earlier-runs check, so they call the shared function.

The main risk is wording drift. The command used to assemble prefixes itself: the units' path before a read or table error, the record name before the batch text, and the tail after record and batch failures. Now it prints the fault text as is, so the core step has to build those prefixes and the tail into its text. Otherwise messages lose their path or the reassurance that nothing was written. The template fault must also keep whatever kind `ReadBlockOrText` showed, and the joined-batch wording with its formatted start time must carry over unchanged.

Some housekeeping follows. The block-text support include goes, and the size limit moves with the table reading. Whether `<set>` and the record-time formatting are still needed here needs a look once the code has moved. The GUI side has its own parsing for the production choices, and the window will call the same steps.

Tests should pin down the core steps on their own: an unreadable or oversized units file, a table row that disagrees with the template, a warning turned into a note carrying the path, a record that cannot be opened, a fresh batch against a joined one, and a repeated port. Each should check the exact text and the tail. Command-level tests should confirm that stderr lines and exit statuses for these cases are unchanged.